In `module test`, the tool still looks at arguments that belong to go test or the test binary. After `-args` (or `--args`), the splitter keeps reading for the tool's own options such as `--json`, `-watch` or `-h`. Arguments written after `--` are also looked at again later, for example when `--wasm` is being detected. Everything from `-args` on, and everything after `--`, should reach go test exactly as written and never be read as the tool's. Without that, a test binary's own flags can be taken over by the tool.

splitTestArguments scans the words after "module test" and sorts them into the tool's and go test's. It already stops at "--" and hands the remainder to go test unread. It does not treat "-args" or "--args" that way, so the loop keeps going past them. It still matches "--json"/"-json", help and similar flags that in go test terms belong to the test binary. Later, takeWasmFlags works only on the combined goTestArgs vector. It cannot tell which entries came after "--", so it can find "--wasm" there and strip it.

I'll make "-args"/"--args" end the scan just like "--". The difference is that "-args" itself is kept in goTestArgs, since go test needs to see it. To let later steps honour the boundary, splitTestArguments records the index in goTest where the verbatim portion starts, through an optional out-pointer. It is set to npos up front, and to goTest.size() just before the tail is appended. I could instead recompute the boundary downstream by searching for "--". That won't work, because the "--" itself is dropped and go test's arguments may legitimately contain one. run passes the index along in a new invocation field, goTestVerbatim, which defaults to npos. takeWasmFlags gets a matching verbatimFrom parameter and looks only at entries before min(verbatimFrom, size), which also covers any earlier -args.

Tests should pin the boundary index, not just the split. A "--" right after "module test" gives 0. For "-run X -args …" it is 2, with "-args" retained. For "--wasm --args -test.v" it is 1. When neither marker appears, the index stays npos. The test should seed the out-value with junk first, so that resetting it to npos is also checked.